The diagnostic frame models, Nerith's among them, are built from long positional brace lists. A row such as {"Pow1", 0, 0, 0, D::Codage, 0, -1, 0, "..."} says nothing about which number is the rank, the position, the title or the index. Anyone adding a field to an input or output row has to reorder or pad every frame's table, and a value that lands one slot off still compiles. The Nerith model should state each value by name and leave unused settings out. The frame must keep exactly the same texts, layout, inputs, outputs and markers as it has today.

TFrameDiag_Nerith::Modele() builds a static TModeleDiag by aggregate initialization in declaration order. It lists the object name, the bitmap, the text count of 31, the text table, two booleans, a size of {910, 655} and five rectangles (the fifth is {}). Then come the logo point, the image rectangle, the input rows, the output rows and the marker names. Input rows carry eleven or thirteen positional values, and output rows carry nine. Most trailing entries are zeros, -1 or nullptr that only hold a slot.

The trouble is how fragile this is. The sibling frames (Cavro, Pmv, Ostrel) share the same struct. Pmv in particular wants an extra per-output setting. Any new field on the output row type forces every frame to spell out a value in the right slot, and a shifted integer still compiles silently. I am moving every frame to C++20 designated initializers in the same pass, so Nerith has to follow. Leaving it positional would keep it tied to the old field order. Reordering the fields or writing a constructor with defaults are other options. A constructor would just move the positional problem into a signature. Designated initializers make the compiler check the names and keep each row self-describing.

For Nerith that means naming .objet, .connecteur, .nbTextes, .textes, .codage = true, .desc, .entrees, .analog with .premiere = 40, .sorties, .logo, .image, .lignesEntrees, .lignesSorties and .marqueurs. In the input rows I keep only the meaningful fields. Ent1 keeps .suffixe = 4 and .b = 1. Ent2 drops its zero suffix and zero b but keeps its repères. PedMic keeps .nomEtat and .sansNom = true. EntAnal1 keeps only the essentials. In the output rows the seventh positional value, always -1 here, gets no designator, and the HP row loses its nullptr repères. The comment explaining that the loudspeaker forces output 5 stays.

The edge cases all come from omitted fields, which now take the struct's default member initializers rather than explicit values. That only preserves behaviour if those defaults match what was written before. The second boolean must default to false and the window size to {910, 655}. The fifth rectangle must default to empty, the omitted output field to -1, the integer fields to 0 and the string fields to nullptr. I need to check each default in the TModeleDiag definition before relying on it. If one differs, I write the value out explicitly. Designators must also appear in declaration order or the build fails, which is a useful guard but means I have to follow the struct's order exactly.

The other frames change the same way, each with its own values. Pmv also gains a role on some outputs. Any frame I miss keeps compiling only as long as its positional list still lines up with the struct, so I will probably convert all of them now rather than leave some behind. The struct itself needs default member initializers for every field a frame may leave out, and the build must target C++20.

A test should pin down that the Nerith model is unchanged field for field. That covers the object and bitmap names, 31 texts, codage true, the four rectangles with premiere 40 on the analog one, and the logo and image. It also covers each input row's groupe, rang, source, position, titre, suffixe, regle, a, b, repères, nomEtat and sansNom, and each output row, especially the -1 slot and HP's rang 5, position -1 and index 5. Comparing against values captured before the conversion would catch any default that drifted.